The function that decodes a .dctz file is one long body that checks the magic and header checksum, reads and cross-checks the header fields, places the segments from the table and verifies their checksums, and then decodes the segments in parallel. It is hard to follow which step owns which local value, and hard to change one step without reading all the others. I want the decoder broken into clear stages that each do one job, while the public entry point, every check, their order and every error message stay exactly as they are.

Today DecodeDctz does everything inline. It first rejects anything not starting with the magic, then checks the version and transform, bounds the segment count against what the file can hold, computes tableEnd and compares the header's CRC. It goes on to read sampleRate, block, samples, step and segmentBlocks, and validates them against each other. Next it builds an offsets vector from the table, requiring each segment to stay within the file and be long enough for its values, and the last one to end the file exactly. After checking each segment's CRC, it resizes c.indices and decodes the segments through detail::ForEachChunk, collecting failures. Values such as count, tableEnd, samples, segmentValues and offsets are plain locals that later steps quietly depend on.

The problem is not a bug but the shape. The later steps need a handful of numbers derived earlier, and those numbers are scattered locals. To split the function I need a home for them. I'll introduce a small DctzLayout struct in an anonymous namespace. It will hold segmentCount, tableEnd, samples, segmentValues and offsets, and each stage will fill in or read the parts it owns. Fields that belong to the result (sampleRate, step, wavHeader, blockSize) stay in DctzContents. That keeps the layout to "where things lie", not "what the file says".

The stages follow the existing sections. CheckHeader returns a fresh layout with the count and table end once the header CRC passes. ReadFields takes the layout and contents by reference and fills samples and segmentValues alongside c's fields. PlaceSegments fills offsets and runs the per-segment CRCs. DecodeSegments takes only the bytes, the layout, the block size and the indices vector, not the whole DctzContents, so its inputs are obvious. I considered turning the decoder into a class whose members replace the locals. That would hide the data flow again behind implicit state, and it is more machinery than a file-local helper set needs. Free functions in an anonymous namespace stay invisible to other files, so the header should not need to change, though I'll confirm nothing else declares these names.

The edge cases are about preserving order and arithmetic. The count bound check must still run before any cast to size_t and before tableEnd is computed, so the multiplication cannot run off. The header CRC must still be checked before any field is trusted. The segment-count-versus-samples check keeps the same rounding-up division and the same segmentBlocks == 0 guard, so a zero divisor is still caught first. The last segment's value count still comes from min(segmentValues, samples − i·segmentValues). In DecodeSegments I convert segmentValues to size_t once. This is fine because ReadFields has already capped it at kDctzSegmentValues.

Error messages must stay byte-identical, since callers and tests may match them. I'll only rewrap the string concatenations for line length, without changing the text. The parallel decode still records failures per segment and reports the first failing segment afterwards in index order, so the reported segment stays deterministic whatever the scheduling.

For tests, the existing round-trip and corruption tests should pass unchanged, and that is the main guarantee. The things worth pinning down are the sequence of failures on crafted inputs. These cover a wrong magic, a count too large for the file, a bad header CRC, a segment count that does not match the samples, trailing bytes after the last segment, a flipped byte inside a segment, and a segment whose CRC passes but whose indices checksum does not. Each should produce the same message as before.